The face thumbnail list holds some 2,700 small pictures, and today each one costs more memory than it needs. Every slot keeps its own 32-bit copy, even though the faces are opaque with 8 bits a channel. The user slots nobody has filled are all the same black picture, yet each holds a separate copy. I want the list to use less memory: no more than three bytes a pixel, and identical faces held once. Every colour must still paint exactly as stored, and replacing one slot must not disturb the others.

Right now the worker turns each face into a 32-bit image. It goes through DibToQImage, and FitImage pads anything short of 60 x 60 onto a Format_RGB32 canvas. TakeResults then calls QPixmap::fromImage on the result, or stores MakeThumbnailPlaceholder, a black QPixmap in whatever form the screen likes, when a read failed. Fit, on the main-thread path, hands back a 60 x 60 pixmap as it is and copies or paints anything else. So every slot holds four bytes a pixel of its own, including the fourth byte the DIB carries, which is no part of the colour. Nothing notices that hundreds of unfilled user slots are pixel-for-pixel the same.

I'll settle on one storage form, QImage::Format_RGB888, and keep the pixmap in that form by building it with Qt::NoFormatConversion. Three bytes a pixel hold an opaque 8-bit face exactly, a quarter less than 32 bits, and painting handles it directly. The worker should produce RGB888 straight from the DIB rather than build 32 bits and convert. So I'll add a DibToRgb888 next to DibToQImage. It does a direct BGRx to RGB copy for 32-bit DIBs and falls back to converting DibToQImage's result for other bit depths. FitImage then converts or pads into RGB888. Fit and the placeholder must use the same form so that no path brings the wider form back. That means Fit can no longer pass an exact-size pixmap through untouched, and its QPainter has to end before the image is moved into the pixmap.

For sharing, I'll route decoded results through one StoreDecoded. It normalises to RGB888, hashes the bytes, and looks the hash up in an unordered_map from hash to slot index. On a hit it stores the existing QPixmap, which shares its data and cache key. A hash is only a hint, so a hit is confirmed by comparing format, size and bytes with memcmp. That lets the hash be a cheap word-at-a-time mix instead of anything strong. I prefer this to deduplicating only black placeholders, because it covers any faces that happen to be equal. It also costs nothing extra for distinct ones beyond one hash and map entry.

There are some edge cases. The map entry may point at a slot that has since been replaced or cleared. So I'll check the peeked pixmap is not null and compare its pixels against the new image, and on a mismatch I overwrite the entry with the new index. A failed read still counts toward m_failuresToTell and stores the black placeholder through the same path, so all failures share one picture too. ForgetSlots has to clear m_byContent, or stale indices would survive a rebuild. The map is touched only from TakeResults and ForgetSlots, which probably both run on the GUI thread. So it can live outside m_lock, though I should confirm nothing else reaches it from the worker.

Replacing a slot probably goes through Store with a fitted pixmap rather than StoreDecoded. Giving one slot a new picture then just swaps that slot's QPixmap, and the slots that shared the old black keep it. I need to check that ReplaceThumbnail behaves that way.

A test should feed DIBs where every bit of every channel varies and the fourth byte holds junk. It should then check, for several shipped slots, that the size is 60 x 60, that the image holds at most 60*60*3 bytes, and that painting the pixmap onto an RGB32 canvas reproduces every pixel's colour exactly. It should also check that the black user slots share one cacheKey, that distinct faces do not, and that replacing one user slot leaves its neighbours black and shows no messages.